Parts of the dispatcher queue source are not laid out the way the project's formatter would lay them out. Some one-line definitions and throw statements run too long. One continued expression is wrapped when it fits on a single line. Bring this file, and its neighbours in the async, runtime and test code, into agreement with the formatter. The point is that a later formatting pass produces no noise and reviews show only real changes.

This file currently has three spots that disagree with the formatter. TryEnqueue(Handler) is written as a single line that calls the priority overload with DispatcherQueuePriority::Normal. The guard in DispatcherQueueController::CreateOnCurrentThread puts its throw of HResultError with RPC_E_WRONG_THREAD on the same line as the condition, which makes the line too long. In QueueDueTicks, the next due time for a repeating timer is split across two lines, although it fits within the column limit once it is joined. The fix is to reflow exactly these spots: break the two long ones and join the short one. I keep the semantics identical. The function bodies, the std::max clamp of the interval to at least TimeSpan(1), the error text and the control flow all stay as they are. I add no braces and change no logic, because the goal is purely a formatter-clean state.

The same pass also touches other files. It regroups includes into sorted order, realigns trailing "guarded by" comments, rewraps long lambdas and event declarations, and re-indents a test block that lost its nesting. Since nothing changes in behaviour, no new test is needed. The existing dispatcher and application tests should still build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.